When the app runs for real, it needs to talk to the server about shared songs and merge requests. Today nothing sets up those collaboration services at startup, so those features cannot reach the server. Tests must still be able to provide their own services instead.

In runQuaverloom, the startup path locks the data folder and then builds the QuaverloomApp from the supplied factories. It never sets up anything that lets the program reach the collaboration server. So anything that depends on shared songs or merge requests probably has nothing real behind it when a user launches the program. The function already takes an enterLoop flag. That flag appears to separate a real run, which enters the event loop, from test harness use.

I will call installCollaborationServices from the collab/CollabServices.h header, but only when enterLoop is true. That way tests that set up their own fakes are not overridden. The call goes after the data folder lock and before the app is constructed, so services are ready when the app starts. I still need to check that the installer tolerates being called once per process. Tests should pin down that the services are installed only when enterLoop is true.